The game's message boxes belong to no window. The desktop can leave one hidden behind the table, or behind the about box or options window that raised it, while the game waits on it. Clicking a window that a side window or a box blocks does nothing useful. A minimised box can be lost altogether. A box should stand above whichever window is taking the player's input, but still open in the middle of the screen. Activating a blocked window should bring its blocker forward, restoring it if it was minimised. These cases need tests.

Today `QtMessageBox::show` builds a plain `QDialog`, makes it application modal and runs it. Nothing ties it to a window. On X the window manager treats it as an unrelated top-level window, so it can open under the table or under a side window. When the table is disabled by the about box or the options window, a click on the table goes nowhere and nothing points the player at the window that holds the input. Qt hands focus from a blocked window to an open modal box by itself. That hand-over is lost while the box is minimised, so the box sits unseen behind windows that take no input.

The box needs an owner. That owner is not always the table. When a side window has disabled the table, or a modal window stands over it, the box belongs above that side window. A window that merely sits beside the table, like the pay sheet, must never own it. So `desktopwindow` gets a `topBlocker` walk: start at the table, or at the active modal widget if there is one, then follow visible transient children that either disable their parent or are modal. `QtMessageBox` learns which window is the table through `speakFor`, which `main` calls. If the table is not visible, the box stays on its own.

Placement is the trap. Giving the dialog a parent widget, or setting a transient parent before showing it, would make Qt centre it over that window. The game has always put its boxes in the middle of the screen. So the box is created with no parent and only calls `standAbove` in its `showEvent`, after Qt has placed it and before it is mapped. I hold the owner in a `QPointer` in case it goes away while the box is built.

For activation, `handActivationToBlockers` installs a hand-over. When a window is activated, it looks up the top blocker later through a queued call, because the windows may have changed by then. A closing side window, for example, re-enables the table and hands activation back to it. If the top blocker is a different window, it is un-minimised, raised and activated. The modal-box case needs the X focus-in event itself, seen through a native event filter, because Qt redirects that focus before any event of ours runs. Pointer-detail focus events are skipped.

The tests in this file pin this down with a fixture of three windows. The table sits in a corner, so a box centred over it would be told apart from one centred on the screen. A dialog-flagged side window stands above the table, and a plain window sits beside it. The box test is data-driven over five rows: table alone, side window disabling the table, window beside the table, no table shown, and table never shown. For each row it checks the box's transient parent and that its frame centre lies within two pixels of the available screen's centre. The activation test shows the windows with the beside window last, so only a hand-over can make the side window active. It covers a disabled table, a minimised side window and an enabled table. It re-checks after processing events so a late, wrong hand-over would show up. A third test minimises an open box from a timer, activates the beside window, and waits for the box to come back active. It closes the box whatever happens so the test cannot hang.

The about box and options window tests gain matching checks that a real box stands above them, not above the disabled table.